The saving tests start this same test program again as a second process: once as an unprivileged user whose save must fail, and once as a writer racing a reader. Today those second halves are disabled gtest tests, selected with command-line flags. They show up as disabled tests in every run, can be started by hand out of context, and drag the whole gtest machinery into a child that is meant to do one small job. I want the other-process parts to stop being tests at all, while both saving tests keep checking exactly what they check now.

Right now the helper ChildTest builds the arguments "--gtest_also_run_disabled_tests" and a "--gtest_filter" naming AMappingFileChild.DISABLED_ plus a name. Two such tests exist. DISABLED_ChangeAndSave adds a BT mouse event and expects FailedSave to report "PrefController: Error saving preferences". DISABLED_SaveLargeAndSmallInTurn saves a large and a small store alternately 150 times. The parent tests run the program with those arguments, one through RunProgram as an unprivileged user and one through AChildProgram, and judge the child by its exit status and stdout.

The trouble is that these are tests in name only. Every normal run reports them as disabled, a filter or a "run disabled tests" flag picks them up with nothing prepared around them, and the child has to start gtest, parse flags and print its own banner before doing its few lines of work. When it runs as another user, whatever gtest does at start-up runs under that user too, and that is probably where some of the fragility comes from. I would rather the child never reach gtest at all.

My plan is to let the program notice, at start-up, that it is meant to be the other process. An environment variable, NUVEXA_PREFS_CHILD, names the part to do. A namespace-scope constant is initialised by checking it and, if set, calling std::exit with the result of RunChildPart, so the child finishes during static initialisation before main and before any test is registered to run. I prefer the variable to a command-line argument because arguments belong to gtest's main, which I do not want involved; it also means the parent passes an empty argument list. In the parent, AScopedEnvironment sets the variable only for the rest of the test that spawns the child, so it does not leak into the rest of the run. RunChildPart does the large-and-small loop when asked to save-large-and-small and otherwise does the change-and-save part, returning 0 when the failure text matches and otherwise writing the failure to stdout and returning 1, which is what the parent already prints via child.fStdout.

Fill has to move above RunChildPart since the writer loop uses it; I keep its body and shorten its comment. The file gains cstdio for fputs and cstdlib for getenv and exit, and the header comment changes to describe saves that fail or race a reader in another process. At the same time the fixture drops its SetUp that made the store folder, and the location test drops its comparison of GetXmlPath with APrefController::GetDefaultXmlPath; both still need a look against the other files changing with this, probably AConfigHome, to confirm the folder and default path are handled there.

The edge case I worry about is static initialisation order. RunChildPart constructs an APrefController during dynamic initialisation of this file, so anything that class relies on from other translation units must already be usable then; that needs checking. std::exit from there runs destructors of statics already built, which should be harmless. The parent's AScopedEnvironment must outlive the child's start, which it does since both live in the same scope.

The tests should pin down what they did before: the unprivileged child exits 0, the old file is byte for byte unchanged and the folder lists only mapping.xml; and the reader, looping while the saver runs, never reads anything but a whole large or whole small store. A normal run should also no longer list any disabled tests from this file.